Two cycle tests, CycleCutShortStats.RetakesTheSampleBySilence and CycleTest.CutReplyIsRecordedOnceAndTheLearnedWaitLogged, each set up the same read-to-prompt sampling cycle inline. That means fast timings with a 500 ms silence, a 5 ms poll interval and fast replies turned on. The duplicated setup makes the intent hard to see and easy to let drift. The setup should be written once in the test fixture and named for what it models: a router that pauses inside a reply, where only a prompt ends the read early. Both tests should keep their exact behaviour.

Right now each of the two tests takes `fast()` timings, sets `silenceMs` to 500, rebuilds `cycle` with `std::make_unique<SamplingCycle>(host, log, clock, timings)`, calls `setPollIntervalMs(5)` and sets `host.options.fastReplies`. Each copy carries the same comment saying the silence is well beyond the router's pause. The tests differ only in the router fault, in the options set after this block and in what they assert. This is a small refactor aimed at readability and keeping the two copies consistent.

I'll move the block into a protected fixture helper next to `useRouter`. Its comment will explain the purpose: the silence outlasts the pause, so only a prompt can end the read early. The parameterised `CycleCutShortStats` fixture can call the helper as long as it derives from the same base, which it probably does, because it already uses `useRouter`, `cycle` and `host`. I won't turn this into a generic timings-taking factory. Both callers want exactly the same values, and a named scenario says more than a list of parameters.

There is one catch. The second test later loops over `timings.promptGraceMs` and `2 * timings.promptGraceMs` to check the logged message about the learned wait. Once the local `timings` variable moves into the helper, the test needs the grace from the cycle itself. I'll read it from `cycle->client().timings().promptGraceMs`. That assumes the client exposes its timings. If it doesn't, a small accessor is needed, so I need to look at that. Reading the value back from the client also seems more honest, because it checks against the value actually in use and not a copy held by the test.

Ordering still matters. The helper has to run after `useRouter(sim)`, since `host` is passed into the new `SamplingCycle` and the port should be set first. The test-specific options like `doBitloading` and `sampleRateSeconds` stay after the helper, as they are now. No new tests are needed. The existing assertions on command counts, `fastReplies` and the two logged messages should pass unchanged and confirm the setup is equivalent.